While a binding is being edited in a large script, Replace (or any insertion during an edit) hangs the window for seconds if the scripts changed since Edit. It hangs because it reads the whole scripts again to find the binding. Replace should stay quick even on large scripts.

Today the composer's renewEdited compares the scripts' change counters with those saved at Edit. On any difference, it calls console::bindingOf on the full autoexec and config texts on the window's thread, inside insert. For a large script that is the slow step. The window already has SnapshotWorker, which reads off the thread and hands a closure back to run on the window's thread. So after each scriptsChanged I ask it for a reading that finds the edited key's binding. The result goes to the composer through a public renewEdited(key, found), which records whether it still matches and stamps the current change counters. Insert then trusts that stamp through editedStillThere and reads the scripts itself only when the stamp is stale. I skip small scripts, since readsAtOnce means the reading is cheap there. I also skip when a reading is already pending, tracked by followingEdited_. The reading itself is left to the worker, which re-reads on a change in between.

The composer needs editedKey exposed, and the worker needs smallEnoughToReadAtOnce made public as readsAtOnce. A finding for another key must be ignored, but the key is compared by spelling, so "f6" still counts for F6. The test feeds findings directly: Replace should use the moved binding without reading again. A finding of another key should change nothing. A finding of "free" should end the edit with the exclamation message and leave the text untouched.